Today only the command-line refresh can say what a refresh did. PluginStore only keeps the raw upsert counts, and the progress wording is private to the CLI. The window needs the same report: what changed, which folders were searched, how many bundles were found, the totals afterwards, a short one-line outcome, and the same progress wording while a refresh runs. Every front end should get one consistent account.

Right now RefreshRun takes a snapshot of the store before refreshing. Afterwards it builds the full RefreshSummary from that snapshot, PluginStore's lastSummary() (just an UpsertSummary) and the store. The progressText helper sits in an anonymous namespace in that file. RefreshSummary itself lives under cli/, so only the terminal path gets missing and found-again paths and totals. I'll move RefreshSummary into store/ and have PluginStore own the whole account. It takes the snapshot when refresh() starts, records the grant folders and the scanned bundle count, and builds the summary in finishRefresh(), after the content step, so contentBytes reflect the measured libraries. RefreshRun then just copies lastSummary(). That beats having each front end repeat the snapshot dance. progressText becomes a static member so the window can share the wording. I'm adding briefText(), which joins the non-zero counts with singular or plural wording and falls back to "No changes".

Failed upserts and failed saves still go through finishRefresh(), so the summary shows how far the refresh got. The existing tests need `.changes` added. New checks should cover searchedFolders (sorted, empty without grants), bundlesScanned, missingPaths, briefText output and contentBytes after measuring. The includes of cli/RefreshSummary.h also need updating.